Printing the converter's report from the Qt build assumes every line ends in a carriage return and line feed. It always drops the character before each line feed, and it uses its own fixed page margins. Printed lines should come out whole, and their order and placement should follow the shared converter code rather than rules kept only in the Qt print plugin.

Today `QtPrintSupport::printReport` takes the whole report as one string. It loops on `indexOf(u'\n')` and draws `text.left(lineFeed - 1)`, which cuts one character before every line feed on the assumption that it is a '\r'. If the report uses bare line feeds, each line that ends in a line feed loses its last character. After the loop it draws the remaining tail, and the origin is the hard-coded (500, 400). The text is built by the dialog's `buildReport`, so the plugin both splits lines and places them.

I'd rather the plugin only paint. It will take a `QStringList` of ready lines and draw each one at `reportPrintLeft`, starting at `reportPrintTop` and stepping down by the font height, with those values coming from converter/report_text.h. The `PrintSupport` interface and the `QtPrintSupport` header change to match. The dialog builds the list from `reportPrintLines(model_.report())`. An empty list now prints nothing, where the old code still drew the empty tail. A test should check that each line reaches the painter unchanged, with its last character kept, and in order.